The cap on reply size (the MaxReplyBytes setting) is not applied to bodies that arrive without a declared length, that is, sent in chunks or ended by closing the connection. Such a reply should be refused exactly as an over-long declared one is, and it should be cut off as soon as it passes the limit rather than after it has all arrived, so a peer cannot make the client take in megabytes first.

Separately, a very large RequestDeadlineSeconds value should mean "as long as the clock can count". Today it should not be able to end every request immediately.

The existing test BodiesPastTheLimitAreNoReply covers replies that state their length. Those can probably be turned away by looking at the header before any body is read. A chunked reply, or one that runs until the connection closes, has no such header. Its size is probably only checked once the whole body is in, or not at all. So a peer can push an unbounded body while the request is still counted as alive and buffered. The fix has to count bytes as they arrive and end the request as soon as the running total passes MaxReplyBytes.

I'd rather count as the bytes come than read the whole body and check its size afterwards. A check at the end would still reject the reply, but only after taking in everything the peer sends, and that is what the limit is meant to prevent. The error should be the same as for a declared length, containing "longer than 4096 bytes" when the limit is 4096. That way callers and users see one failure, however the body was framed. Whether the count should run on decoded or compressed bytes when the peer gzips the body still needs a look against the existing gzip tests.

The test loops over both framings the fake peer offers, Reply::Chunked and Reply::UntilClose. It pins the boundary exactly. A body of 4096 bytes is taken and gives one element. A body of 4097 bytes gives no result and an error. The helper builds a JSON list of exactly n bytes, so only the length differs between the two cases. Then comes the part that matters most. The peer holds a 16 MiB body and lets it out 3000 bytes at a time, each piece only after the client has taken the previous one. After the first piece, 3000 bytes, the request must still be open, because it is not past the limit. The request must then end within four pieces. The second piece already brings the total past 4096, and I leave a little room for buffering. Without the running count, the loop would run its full 40 pieces and the test would fail. PeerSettle::settle closes each round so that the second framing starts clean.

The deadline problem is overflow. RequestDeadlineSeconds is probably turned into milliseconds by multiplication and added to the current time. With a value like 9223372036854775807 that wraps into the past, so the request ends as soon as it starts. The setting should saturate instead, to the largest time the clock counts. I prefer clamping to rejecting the value: a user who writes a huge number plainly wants "no practical deadline", and falling back to the default would quietly shorten it.

The deadline test sets that maximum value and holds a small reply. It advances the fake clock to just short of NetWorkRequest::TimeoutMs and checks that no callback has fired. It then lets the body out and expects the reply "late" with no error. So the huge deadline does not end the request within just short of the normal per-request timeout window, and the request still finishes normally.

Outside this file, the fake peer has to support chunked and until-close framing, held bodies released in pieces, and a count of the bytes the client has taken. That needs its own test that both framings arrive whole.